When the main window is made larger, the bottom line (status text and record scroll bar) only moves down with the window. It keeps its designed width, so a long status message is still cut short while empty room sits beside it. The bottom line should stretch with the window so the status text has room to show in full. The remembered window size should still come back at the next start.

Today this test expects the record scroll bar and the status line to be translated down by the extra 200 pixels with their size unchanged. I want the bottom line to span the window. The status line should take most of the gained width, and the scroll bar should grow and keep its right margin. The record position box between them keeps its width, and the gaps to its neighbours stay fixed. The test therefore can no longer compare whole rectangles. It should check that the scroll bar's top moves by 200 and its right edge by 300, that the status line's top-left moves by 200 downward, and that the status line is wider than before. Exact widths depend on how the gained room is shared, so I leave them to the main window tests.

The constructor currently calls restoreGeometry from QSettings right after resize(sizeHint()). I want to move that restore into a separate step that runs when the window is placed at start, probably so it can take the screen into account. Since the constructor no longer restores, this test has to call again.PlaceAtStart() before checking that the second window comes back at the size the first one remembered.